The configuration check in the checker reads the configuration file with a plain line loop. When a read fails partway through, it just stops: the rest of the file goes unchecked and nothing tells the user. A configuration path that names a directory also ends in that same quiet failure, instead of being clearly left to the loader's own message. I want a failed read reported as an error, in the same wording the source checker already uses. I want a directory passed over like a FIFO or a socket. A check that quietly reads only half a file looks as if it passed.

ScanConfig opens the file with tarvik::OpenInputStream, which already turns away FIFOs and sockets. It then loops on getline into a malloc'd buffer while the result is positive and frees the buffer at the end. It never calls ferror, so a failed read looks the same as end of file. A directory probably opens fine and then fails on its first read, so today it produces nothing. That result is right, but only by accident. Once read errors are reported, a directory would show up as a misleading "lecture impossible", so I have to rule it out first. I do that with fstat on the open stream and S_ISDIR. If fstat itself fails, I go on reading and let any read error surface.

The source checker and the code lock reader are moving to the shared tarvik::LineReader, which reports a failure errno through Failure(). I use it here too, rather than adding ferror and errno juggling to this one loop. That gives one reading path, no manual free, and the same message shape in every file. The keyword tests and ReportMisspelt work on a C string, so I take text.data() as buf. That relies on the reader's buffer being terminated, and I note that in a comment. It is worth confirming in LineReader itself. The doc comment above ScanConfig changes to say what is now left to the loader (a file that cannot be opened, a directory, a FIFO, a socket) and that a failed read is an error.

The error goes at line 0 of the path with strerror(reader.Failure()), matching the source checker's "lecture impossible (…)". A test should pin down that a configuration path naming a directory yields no report from this scan. Ordinary files should keep giving the same misspelling warnings with the same line numbers.